The batch-command tests each parse the command's JSON-lines output on their own, and they do it differently. One test also silently treats a malformed line as an empty object. All of these tests should parse output the same way, and any line that is not a JSON object should fail the test with a clear message.

Right now the Scripting fixture and the LeftOutNamed fixture each define their own static jsonLines helper. Scripting's version reports the parse error string when a line fails. LeftOutNamed's version keeps only the line, without the error. The targets test's fileLines goes further: it calls QJsonDocument::fromJson(...).object() directly, so a bad line turns into an empty object that just fails the type check. It is never flagged. Three copies drift apart like this, and the weakest one hides broken output.

I'll move the stricter Scripting version into the shared BatchCommand fixture, next to path(). Subclasses get it for free, and the fixture header takes over the QJsonDocument and QJsonObject includes. Both subclass copies go away, and fileLines iterates over jsonLines(run.out). After that, the targets test file no longer needs its own JSON includes. The empty-line skipping stays the same. A test should confirm that valid output still maps files by source, and that a non-object line makes the test fail.